Saving a study builds the whole XML text in memory and only then writes it to the file. On large studies this holds a second full copy of the text next to the document, which wastes memory and slows the save. Saving to disk should write the text as it is produced, with the same bytes as before, and should still report a device that refuses the data, such as a full disk.

Today TDocumentXml::Sauve returns a QByteArray holding the full serialized text: the XML declaration, elements indented by two spaces, CR LF line endings, escaped markup. EnregistreEtude calls EcritEtude to get that array and then writes it to a QSaveFile, so peak memory is the node tree plus the whole output. I will add an overload of Sauve that takes a QIODevice and returns false when the device refuses part of the text. I will route both overloads through one private writer, Ecrit, over a small output class, TSortie, so the two paths cannot produce different bytes. TSortie can append to a QByteArray or flush fixed-size pieces to the device. The output can then stay buffered in moderate pieces without holding the whole text. A single very long text value has to be written through correctly too, escapes included. In the study code I will split the document building out of EcritEtude into ConstruitDocument, so EnregistreEtude can build the document and stream it straight into the QSaveFile before commit.

Separately, FNoeuds currently calls Platform::conseilleGrandesPages right after reserve. That hint only covers the buffer that exists at that moment and is lost if the vector grows again. Moving it into the allocator, Platform::AllocateurGrandesPages, applies it to every allocation, so the explicit call in ChargeEnPlace goes, and the header needs GrandesPages.h and QIODevice. The test should build a document with one text of about 700 KiB ending in escapable characters and tens of thousands of small elements. It checks that writing into a QBuffer gives exactly the bytes of Sauve(), and that an unbuffered device whose writeData returns -1 makes Sauve return false.